The text field code turns numbers into text and back through the C runtime's formatting and parsing. This happens when it reads numeric attributes, reads HTML font sizes, writes FONT SIZE and LETTERSPACING values, and writes the COLOR hex. The C runtime's output probably follows the host process locale, so under a locale that uses a decimal comma, the htmlText the player writes and the values it reads back can come out different from what Flash produces. I want number text in text fields to be the same on every host, and to match the avm1 and avm2 value code.

Today ParseNumber relies on std::strtod and accepts a value only if the end pointer lands on the terminator and the result is finite. The HTML parser's size handling also calls strtod on a digit run of fewer than 10 characters. FormatNumber prints integers whose magnitude is below 1e15 with "%.0f". For everything else it tries "%.*g" from 1 to 17 digits and keeps the first form that reads back as the same value. HtmlWriter builds COLOR with "#%06X". All of these go through the C runtime, which most likely reads the process locale, so a host library that sets LC_NUMERIC could put commas into htmlText or stop "1.5" from parsing.

The avm1 and avm2 number conversions, the Date formatting and the Number methods are being moved onto a shared swf number-text helper: ReadNumber, PrintFixed, PrintGeneral and AppendHex. Text fields should use the same helper, so that one code path decides how numbers look. Setting a locale around each call would be another option, but it probably affects the whole host process and is easy to get wrong. Locale-free standard conversions may not be available for floating point on every toolchain we build with.

Some behaviour must stay the same. ParseNumber still rejects trailing junk and non-finite results, and its end pointer becomes const char* to suit ReadNumber. FormatNumber still returns "NaN", "Infinity" and "-Infinity" first. It must keep the last 17-digit attempt if no shorter form matches, just as the old buffer did. COLOR must stay six uppercase hex digits, which is why the uppercase flag is passed. A test should run under a comma-decimal locale and check that 0.5 formats as "0.5", that "1.5" parses, and that a green colour writes as COLOR="#00FF00". It should also check that large integers and values that need 17 digits round-trip. I still need to look for any other strtod or snprintf use in this file.